The write texts in GoalPlannerScreen are set by position, with an empty QString() placeholder for the success slot. That makes it easy to put a message in the wrong slot without anyone noticing. Each message should be tied to the outcome it describes, so reviewers can see which one is which and a reordering cannot silently misplace them.

In _pickBalance and _delete, w.texts is built as a positional brace list: an empty QString() first, then the failure text, then the "may have" text. Which slot is which is only knowable from the struct's member order. Elsewhere the lists run to four or five entries with empty fillers, so a shift lands a message on the wrong outcome and still compiles. Designated initializers (.refused, .unknown) name the slots, so the fillers can go because omitted members stay default-empty. That only holds if the field order in the texts struct matches the order I write them in, which C++20 requires. I also need to confirm the struct stays an aggregate.

The other callers get the same treatment, so the whole project stays uniform. The behaviour must not change: each named field should end up with exactly the string it had before. Neither call site sets a done text, so the success case stays silent as it is now. A test should check that a refused save shows kSaveFailed and an unknown outcome shows kMayHaveSaved, and the same for the delete texts.